Writing a report to a text or HTML file is slower than it should be on large runs. Every line of the file pays for work it does not need: a counted reference to the section is taken and given back for each row, and the report's grid, page width and HTML setting, the section's height and each field's type and printed flag all go through accessor calls. Unpaged file output should spend its time placing text. The files must come out exactly as they do now, and the fields must still be marked printed. Paged output and any section that holds a table must behave as before.

Today `printSection` starts each pass of its loop by taking a `std::shared_ptr<Section>` copy from `report_->Section(sSection)` and scanning for a table field with `firstTableField`, which asks each field in turn for `FieldType()` until it finds a table. Unpaged sections without a table probably reach `emitAsLines` through that same path. There, `GridX()`, `GridY()`, `PageWidth()` and `HtmlValuesAreText()` are fetched from the report, `Height()` is read from the section twice, and each field gets `setPrinted(true)`. For one section that is nothing. For a file of hundreds of thousands of lines it adds up, because it happens once per row and once per field.

The pointer copy is only needed because caller handlers can remove the section while it is in use. That happens at page breaks and between the pieces of a table. For unpaged output with `tableIndex == 0`, no handler runs between finding the section and writing its line. So I can borrow the reference held in `d_.sections` and call `emitAsLines` directly. After that I let due events through with `events_.letThroughWhenDue()` and return. Paged output and table sections still take their own copy before any handler can run, and the rest of the loop stays as it is. I also need to check that `d_.sections.at` matches the lookup `report_->Section` did for a missing name. The old code dereferenced the result without a check, so the name is probably always expected to be present. I'd rather add this narrow early path than make the whole loop borrow the reference, because that would put at risk the cases where removal really can happen.

Inside `emitAsLines` I read the stored values directly: `d_.gridX`, `d_.gridY`, `d_.pageWidth` and `d_.htmlValuesAreText` from the report, the height through `SectionPrivate::of`, and the type and printed flag through `FieldPrivate::of`. `FieldPrivate::of` only has a const overload, so I add a non-const one to set `printed`. `SectionPrivate` also needs an `of` accessor. I read the height once into a local and use it for both `begin` and the advance of `currentY_`. `setGrid` is still called on every section, so a grid or page width that changes between sections still takes effect.

Tests should pin down that the output stays identical. One should move a field and change the grid across sections of the same line writer and check each placement against the current values. Another should check that an HTML cell follows the page width in force at each section. File output that mixes accented letters, euro signs and characters outside the Basic Multilingual Plane should keep its columns as before.